Some main toolbar buttons have no command handler, Find and Options among them. They start out disabled, but they turn enabled again when the bar changes the action that holds them, for example when a narrow window pushes them into the toolbar's overflow and back, or when the action's text changes. Users can then click buttons that do nothing. These buttons should stay disabled through every such change.

Today FrameBar::RefreshStates asks m_stateSource for each button's CmdState and calls setEnabled on the button only. The QAction that the bar created for the widget is left at its default enabled state. Each time that action changes, the toolbar probably copies the action's enabled flag onto its widget. That happens when the overflow extension takes the widget or gives it back, or when a new layout is applied. So a button that RefreshStates disabled becomes enabled again. I could re-run RefreshStates after each resize or layout, but that would miss every path I don't list. Setting action->setEnabled(state.enabled) next to the button's own setEnabled keeps both in agreement, whatever later triggers the sync.

The test uses commands 32891 and 38414. First it checks that the router reports each one as disabled. Then it checks the button and its owning action, found through widgetForAction. It changes the action's text to force a changed notification and checks the button is still disabled. Finally it shrinks the frame to 120 pixels wide and widens it to 1000, so the buttons go through the overflow, and checks again.